When I run a Windows-1252 (Latin-1) syntax file with "quillstone-engine run FILE.sps", its accented text does not come out the way it does when the same file is run from the editor. A file should give the same result whether it is run from the command line or from the editor.

RunFile reads the whole file into a stream. It hands text.str() straight to automation::ExecuteReported, together with the caller's current folder. The editor does not take bytes as they come. It reads a document as UTF-8 and falls back to Windows-1252. So a Latin-1 file goes through two different decodings depending on where it is run from. The engine protocol now also refuses request text that is not UTF-8, so raw Latin-1 bytes probably no longer get through at all. I'll call DecodeSyntaxFile, from app/SyntaxFile.h, on the text and pass its .text on. That reuses the editor's own rule rather than a second, slightly different decoder here, so the two paths stay the same by construction. UTF-8 files should pass through unchanged.

Decoding the top-level file does not cover INCLUDE. PSPP reads included files itself, and under the C locale it takes them as ASCII. That is handled separately, in the PSPP session's locale setup. A test should run one Windows-1252 file both directly and through INCLUDE, with LC_ALL=C. It should check that the output holds the UTF-8 "café crème" label, contains no U+FFFD, and exits 0.